Every mode in the editor is built by declaring a Mode, filling its fields one by one, and then installing it. Two helpers, instance_tracking_mode and wire_tracking_mode, also hide which trackers a mode uses. Mode setup should read as one self-describing value at each call site, so a reader can see every field a mode sets in one place.

Today the header declares instance_tracking_mode and wire_tracking_mode. Each returns a Mode with the given input plus the instance or wire enter and leave trackers. Callers then patch the result: Delete Cell and Delete Wire set cursor_pirate, and instance_mode adds on_leave. Other modes assign fields one by one onto a default Mode. So the real contents of a mode end up spread over several statements and hidden behind helpers. I'll build each Mode with designated initializers instead, naming input, enter, leave, motion, cursor and on_leave directly. That makes the two helpers pointless, so I'll remove their declarations here along with their definitions.

Designated initializers have to follow the member declaration order of Mode, so every call site has to list fields in that order, and that order still needs a check. Where callers patched motion on afterwards, I'll give instance_mode and drag_step an optional motion parameter that defaults to nullptr. No other user of the removed helpers should remain, and a grep will confirm that. Tests should check that each mode still installs the same cursor and the same handlers as before.